The extraction journal lists what a run writes and where, yet it is created with ordinary permissions, so other users can read it. The check for a left-behind journal only tests whether the name exists. The journal should be private to its owner. Only this user's own journal should count as one left behind. Anything else under that name should be reported and never read.

Right now Extraction::Run creates the journal with destination_->CreateNew. That gives it the same permissions as every other file of the run, though it spells out every target path. ExtractionLeftBehind just calls Exists on JournalPath. So a link, a folder, another account's file, or a file with other names at that name all count as a journal left behind. RecoverExtraction later refuses it with a plain Failure, unless it is a regular file of this user or the system. I'll create the journal through the new DestinationFolder::CreateOwn, which gives 0600 on POSIX and acts as CreateNew on Windows, where the file takes the folder's inherited access list.

ExtractionLeftBehind will call InputFile::OpenOwn and return whether it gave a file. OpenOwn throws NotOurs for anything that is not this user's own regular single-named file, so the caller finds out at the look-up, and the file is never read. The header comments need to say it throws. Tests should check that the journal is created 0600 on POSIX, and that a link, a foreign-owned file or a hard-linked file at the journal name makes ExtractionLeftBehind throw NotOurs with the owner named. When no file has the name, it should still return false.